The unit tests count how many times change signals fire, such as the countdown, mnemonic label, finger indicators and key colours. That locks in notification details rather than behaviour. The suites should check only observable state, so notification can change without breaking tests.

The RunController suite has a test that attaches a QSignalSpy to countdownChanged. It expects one emission on start(), then six more after 51 ticks of 0.1 seconds: the figures 4 through 0 and one more when the countdown hides as the run begins. That count ties the test to exactly when the controller emits. Tests elsewhere do the same thing, such as the "signals only when something changes" checks on the mnemonic label and the key colours. They are all brittle for the same reason, so I am dropping this whole group together rather than loosening the numbers one by one.

The nearby tests already check countdownVisible(), so the visible behaviour stays pinned. The removed test also asserted state.running() after the countdown. I still need to check that another test covers the run actually starting. If this suite no longer uses QSignalSpy, its include can probably go too.